The state conversions for transfer batches, line outcomes and evidence send states are spread across separate switch statements and loops, each listing every state again. A state's stored code and its display text live in different functions, so adding a state or correcting a label means editing several places that can quietly drift apart. Each state's stored code and text should be defined once, in one place. Every existing code, label and parse result must stay exactly as it is, including the empty text for an unset batch and an empty stored evidence value reading as not sent.

Right now `BatchStateText` is a switch that returns a Korean label for each `BatchState`. `BatchState::Unset` falls through to an empty string. `StoredValue(LineOutcome)` is another switch that returns "Z", "Y" or "X". `LineOutcomeFrom` walks a hand-written list of the three outcomes and compares the input against `StoredValue` of each. The evidence side has the same shape: `StoredValue(EvidenceSendState)` gives "0", "1" or "2", `EvidenceSendStateFrom` loops over a literal list of enumerators after treating an empty string as `NotSent`, and `EvidenceSendStateText` is a third switch that returns the labels. The evidence state is therefore described three times, and each line outcome is described twice.

The problem is not a wrong value today. It is that nothing ties these listings together. If someone adds an evidence state to the `StoredValue` switch but forgets the parse loop, the new state can be written out but never read back. I want one row per state that carries everything known about it: enum, stored character and text. Every conversion then reads from that row. So I'll put small constexpr arrays in an anonymous namespace: one for batch states with their text, one for line outcomes with their stored character, and one for evidence states with both. A little template helper, `findRow`, returns a pointer to the first row that matches a predicate, or null when no row matches.

The existing code suggests one alternative: keep the parse loops calling `StoredValue` and only fold the switches. That still leaves the enumerator list duplicated in the loop. A `QHash` or `std::map` would also work, but these tables have three to five entries. A linear scan over a constexpr array is simpler, needs no static initialisation, and can go in both directions (enum to code, code to enum) from the same data. I'm putting similar switches elsewhere into the same table shape, so this keeps them consistent.

Edge cases: `BatchState::Unset` gets no row, so the lookup misses and the text comes back as an empty `QString`, the same as before. `EvidenceSendStateFrom` keeps its empty-string check ahead of the lookup, so an empty value still reads as `NotSent`. For parsing, I match only when the input is exactly one character and that character equals the row's stored one. That reproduces the old whole-string comparison against "Z", "0" and so on, so "ZZ" or " Z" still fail to parse. Stored values come back as a one-character string built from the char. The Korean labels are kept as UTF-8 `const char*` and converted with `QString::fromUtf8`, which relies on the source file being UTF-8, as the old `QStringLiteral`s already did.

One thing I lose is the compiler's warning when a switch misses an enumerator. A forgotten row now fails at runtime as an empty string or a `nullopt`, not at build time. I accept that because each state now has one row to forget, not several separate spots. Tests should cover it. `BatchStateFrom` and `StoredValue(BatchState)` and the consent-status functions stay as they are. `std::size_t` in the template may need `<cstddef>` if nothing pulls it in already, which I still need to check.

A test should run every `LineOutcome` and `EvidenceSendState` through `StoredValue` and back through the matching `From` and get the same value, and it should check each exact stored character. It should compare every label from `BatchStateText` and `EvidenceSendStateText` with the current strings, confirm that `Unset` gives an empty text, that an empty evidence string gives `NotSent`, and that unknown or multi-character inputs give `nullopt`.